When a search uses modifiers such as wildcards or widened forms, opening the sermon from a hit still marks only the literal words that were typed. The actual words the search matched go unmarked. The opened sermon should mark exactly what the search found, the same as the hit list does, so the reader can locate the matches.

Right now the document reader marks paragraph text only from asHighlight, a space-separated word string. SearchStatements::highlight turns that string into a literal alternation. That works for plain searches. With modifiers, the search already carries a marks expression (SearchTerms::marks) that describes what actually matched, and the hit list now uses it. The sermon view cannot receive it, so it falls back to the typed words. I want sermonParagraphsByDate, which is how a search hit opens its sermon by date, to accept an optional QRegularExpression. It then passes the expression through to readParagraphs. readParagraphs prefers it when its pattern is non-empty and otherwise uses asHighlight as before. The parameter gets a default of an empty QRegularExpression, so existing callers, including sermonParagraphs by rowid, keep working unchanged. The header needs the QRegularExpression include.

Edge cases: an invalid pattern should leave the text unmarked. The regex overload of highlight appears to return the text untouched when the pattern is empty or invalid, but I still need to check that. Tests should pin down three things: marks take precedence over asHighlight, an empty pattern keeps the old word marking, and an invalid expression does not corrupt the text.